Checking that an autosave file reads back correctly is only possible today by going through the real file in the profile folder. A resumed typed-in puzzle should also stay marked as typed-in when either the autosave's flag line or the saved puzzle itself says so.

Today `ReadAutosave` sits in an anonymous namespace and does two jobs in one body. It reads the file, then splits out the header line and the typed-in flag, parses the puzzle, and returns nullopt with a reason on failure. Because of that, the parsing can only be exercised through disk I/O. The damaged-file handling that keeps a bad file aside under its own name is then tangled into every check. I am moving the parsing into a function of its own that takes the bytes, fills `custom` and `reason`, and returns the content. I declare it beside `AutosaveText` so the two read as a pair. The header then needs `<optional>` and the save game header for `TSaveGameContent`. `ReadAutosave` keeps the reading and hands the bytes on, so its callers should not need to change.

`LoadAutosave` currently sets `IsCustomPuzzle` from the flag line alone. The save game content carries its own custom marker, and the flag line is the older of the two, so I treat the puzzle as typed-in if either one says so. Tests should cover three things. First, `AutosaveText` output should parse back to the same puzzle and flag. Second, a wrong header should give nullopt with a reason. Third, a flag of "1" should give 1 and anything else 0. A load where the flag is 0 but the content says custom should still come back as a custom puzzle.